There is currently no way to tell whether a listing still has background sorts in flight. Code that waits for the list to settle, such as a test or a caller wanting a stable order, needs a count of sorts that were started but whose results have not yet arrived through Sorted.

Right now StartSort starts a "list sort" worker thread. That thread computes SortRows and then posts the Sorted emission back through shared->pTicket. Nothing records how many of these are outstanding, so an observer cannot know when all orders have landed. The plan is to keep an int counter on the object that only the UI thread touches. It goes up in StartSort before the worker starts and down inside the posted lambda right after Q_EMIT Sorted. That keeps every change on the UI thread, so no atomic is needed. Decrementing in the worker instead would race, and it would also miss the moment of delivery, which is what waiters care about.

The awkward case is AbandonRunningPass. It replaces m_pShared with a fresh ticket, and probably the old ticket's posts are then dropped, so their decrements never run. Because of that I reset the counter to zero there. A public accessor on the header, SortsRunning(), exposes the count. Tests should check a few things. After StartSort the count is 1. It is 0 once Sorted fires. It returns to 0 after an abandon, with no stray Sorted arriving later.